When a list box is filled while it is hidden, for example on another page of the Tester, it can end up with rows sized for the wrong font. Its scroll range is then wrong once it shows, so the last items cannot be reached. Rows and scroll range should follow whatever font the list actually shows in, including fonts set later.

Today UniListBox::applyFont sets the font on the inner NativeList and pushes a row height measured from that font through rowHeightFor. That height is the ink extent plus a spare pixel at each edge. The inner list only ever knows the height it is handed. A list is made in one font and shows in another, so the measurement can be taken in the wrong one, and any font that reaches the inner list some other way never updates the row height. The scroll range is computed from that stale height, and a hidden list computes it early.

I'd rather have NativeList own the measurement. It measures lazily in rowHeight(), resets on a FontChange in changeEvent, and holds back the scroll range until showEvent while hidden. So rowHeightFor and the setRowHeight call go away here, and applyFont only sets the font. A test should fill a hidden list, set a font, and then show it. It should check that the scroll maximum equals the item count minus the visible rows, and that a bigger font later grows the rows and keeps the last item reachable.